The liquid-step benchmark times a whole batch of 100 simulation steps, then a whole batch of 100 floor rounds, within each iteration. Because the two batches run at different moments, a burst of machine load can hit one and not the other, which skews the step/floor ratio that is supposed to compare runs under the same load. The step and floor work should be interleaved finely enough that load affects both sides equally. The allocation count should still cover only the step's own work.

Right now each benchmark iteration loops over the two orders, floorFirst then its negation, and inside each timed lambda runs all kSteps steps of one kind. So the liquid steps are timed in one block and the floor rounds in another, and floorFirst only flips once per iteration. The allocation count is taken as one difference of HeapCounter::s_allocations across both blocks, so it includes whatever the floor round allocates along with the step. If load changes between the blocks, the ratio reflects that change and not the step's cost. I'll move the step loop outside and the order loop inside. Each step then times one floor round and one simulate call back to back, and floorFirst flips after every step, so neither side always runs first. The other choice would be to keep the blocks and just alternate them more often, but pairing single operations is the tightest match for "the same load" and it is easy to read. The header comment needs rewording to say a step and a round alternate.

Since the allocation count now has to be taken per timed call, I'll snapshot the counter before each call and add the difference only when isFloor is false. That also drops the floor's allocations, which should not have counted. Each timed call is now very short, so secondsOf's own overhead adds to both sides equally, and the ratio should hold. floorFirst keeps its state across iterations. The allocation figure reported for the step should match what the step's tests expect.